The helper that trims a command-line tail and the filenames read from a /S script has a misleading name. It is called as if it strips "blanks", which suggests all whitespace, but it only removes the space character at either end. Tabs and other whitespace stay. Someone reading the parser or the run header code could easily assume a tab-padded filename gets cleaned up. I want the helper's name to say exactly what it does, so callers aren't misled. Trimming behaviour, parsing results and the run header text should all stay the same.

Today TrimBlanks finds the first and last characters that are not ' ' and returns what lies between them, or an empty string when the input is all spaces. It is used in several places. ParseCommandLine uses it on the raw argTail, on the leftover text that names the script after /S is blanked out, on the first two lines read from the script, and on both halves of the parameter and input filename split. RunHeader uses it to echo the tail. The problem is only the name. "Blanks" reads as general whitespace, while the code matches the space character alone.

One option is to make the behaviour match the name by trimming tabs, carriage returns and the like. I'm not doing that. It would quietly change what counts as a filename, and change what RunHeader prints. The filename split also looks for ' ' only, so widening the trim alone would leave the two inconsistent. Whether the script reader already drops line endings still needs a look before anyone touches that. Renaming the helper to TrimSpaces keeps behaviour identical and makes the narrowness obvious at every call site.

The declaration in the shared header has to change, along with its definition and every caller: the parser calls and the one in RunHeader. I'll search the project for any other uses, tests included, so nothing still refers to the old name. The header comment still says "Blanks removed at both ends". It is probably worth checking whether it should say "spaces" to match. Tests should pin down the unchanged behaviour. Leading and trailing spaces are stripped, inner spaces are kept, and an all-space or empty input gives an empty string. A tab at either end survives, which documents that only spaces are trimmed.